The project-local include blocks are not alphabetically ordered. TeskSupport headers sit before TeskMac and TeskPlatform (and in one case UUIDText before Json). Every block should be sorted consistently so the include style is uniform, diffs stay clean, and formatters or linters stop flagging them.

In this file the quoted includes run TeskCore, then TeskSupport/Executor, Published and Task, then the TeskMac/app headers. That breaks plain lexical order, because "TeskMac" sorts before "TeskSupport". The same pattern shows up across the codebase. TeskSupport headers are placed ahead of TeskMac, TeskPlatform and TeskPacketTunnel, and in one file UUIDText comes before Json. The likely cause is that TeskSupport headers were inserted by hand, or renamed from some other prefix, without re-sorting. I am moving the three TeskSupport lines after the TeskMac group so the block is strictly alphabetical.

This is purely an ordering fix. Each header stays and none is added, so behaviour should not change. That assumes no header relies on include order, which is worth a quick check if the build complains. The fix belongs in every affected file, not just this one, and fits the sort order a formatter would apply to one contiguous block. Testing is a clean build plus a formatter check reporting no diffs.